Two behaviours of the main window have no test, and one is probably wrong today. When `loadform` names a form description that does not exist, or a path that is a folder rather than a file, it should open no window and print a console message starting "LoadForm ". A right click on a fast-info line in the main window's info panel should run that line's own right-click command, such as stepping `fraglimit` down by five. The window's context menu should not open instead and swallow the click. Both need a test so they stay fixed.

The existing BotWindow test already has what I need. It has a desktop with the main window, a temporary folder with a Forms directory, and one custom window open, the shipped bot window. I will extend that test rather than build a new fixture. For the `loadform` case, I make `Forms/folder.frm` as a directory next to an unused `missing.frm` and run `loadform` on each through the interpreter. I check that the last console line starts with "LoadForm ". I match only that start, not the full message, so small wording changes do not break the test. Then I check that `customWindows().openWindows()` still holds exactly one window, which proves neither bad description opened anything.

For the right click, I set `fraglimit` to 20 and find `picInfo` in the main form. From `program.fastInfo.entries()` I pick the entry whose `rghtclck` is "setdec5 fraglimit". I assert its `top` is less than its `bottom` so the entry really has a place on the panel. I click at x 40, halfway between top and bottom, mapped into the form's coordinates. The click goes through `QTest::mouseClick` on the form's window handle, not on the widget. That way the press travels the real path and the window gets its chance at a context-menu event, which is exactly the path where the menu could take the click.

If a menu does open, its exec probably runs its own event loop and the test would hang. So I queue a 100 ms single-shot timer on the form. It looks for `QApplication::activePopupWidget()`, notes that a menu appeared, and closes it, so the test fails cleanly instead of stalling. The test then expects no menu and `fraglimit` at 15. It needs the QApplication, QTest and QTimer includes.